Several GUI test suites that drive the main window offscreen on simulated drives each carry their own copy of the same setup. That copy makes a per-test temporary folder, writes TabSheet.ini, installs the DgIsp packages, builds and starts TMainForm in scripted mode, finds controls by name, clicks tabs, reads the status bar and cleans up afterwards. The copies have already drifted apart in small ways. The Flash RW / DBS / DPS page tests should use one shared window-test base for all of this. They should keep only what is specific to them: a small simulated drive and a pointer to it.

Today FlashPages derives straight from ::testing::Test. In SetUp it makes a temp folder named with the pid and the test name, clears it, and writes every name in core::TabNames, each quoted and CRLF-terminated, into TabSheet.ini. TearDown resets the form and removes the folder. Start() builds a DriveProfile with 196608u * 10 sectors, writes the DgIsp packages, adds disk 1, then constructs TMainForm, sets it scripted and calls FormCreate. The class also has its own Find<T>, ClickPage and Status, plus the folder, platform and form members. The MainWindow and Rs232Page fixtures carry nearly the same code, and each has drifted a little: one names its writer Write instead of WriteFile, one formats Status differently, and one restores the working directory.

I want FlashPages to derive from a shared testing::WindowTest pulled in through gui/window_fixture.h, and I mean to drop every duplicated piece. Start(codeMode) still builds the small profile, because it keeps whole-drive dumps quick. It then stores the result of the base AddDrive(1, p) in drive and returns WindowTest::Start(). I only keep drive as a member. The base has to provide folder, platform and form. Its AddDrive should write the packages before adding the disk, and its Start should construct, script and FormCreate the form.

ClickPage here needs no override. The base version should check that the page is visible, set it, and confirm ActivePageIndex. Its Status should return the status bar text as std::string. The other fixtures layer their own extras on top of the base: data file copies, an extra check in ClickPage, and CreateForm before FormCreate. The existing Flash page tests are the check that this works. They should pass unchanged, which shows that the base setup produces the folder contents and form state these tests rely on.